Splitting vertex fans on a surface mesh re-examines the whole mesh every time it runs. This happens even when an earlier search has already found, or made, every vertex a single fan and nothing has been edited since. Pipelines that call the fan split repeatedly pay the full cost on each call.

Wanted: the mesh remembers that its vertex fans are known to be single, so a later search can return at once. Edits that could change a fan must drop that knowledge. Edits that cannot change a fan must keep it. Callers need to be able to ask the mesh whether the fact is currently known.

Today split_vertex_fans always builds the polygon tables and walks every corner to group the polygons around each vertex, even on a mesh it has just processed. The adjacency test in the surface mesh suite already checks that compute_polygon_adjacencies may skip a mesh whose adjacency is current. Fans have no matching record. I want a per-mesh flag on the polygon store. The builder sets it through mark_single_vertex_fans, and SurfaceMesh::single_vertex_fans_known reads it. split_vertex_fans returns early when the flag is set, and marks the mesh both when it finds nothing to split and after it has given every fan its own vertex.

The hard part is deciding which edits clear the flag. Fans depend on the vertex in each corner and on adjacency across the edges around it. New polygons, set_polygon_vertex, deletions, unset_polygon_adjacent and any adjacency computation can all change them, so they must clear it. Even a recompute that rebuilds the same adjacency should clear it, because the simple rule is easier to trust. Polygon reversal, polygon permutation and vertex renumbering carry the adjacency along and keep the fan structure, so they keep the flag. Adding a lone point is the tricky case: a vertex with no polygons has no fan to split, so it should not clear the flag either. I considered recomputing fans lazily inside the query instead, but that just moves the cost. An explicit mark set by the search that actually checked is cheaper and honest about what is known.

The test I am extending builds a small mesh, computes adjacency, marks it, applies each edit, and compares the result against a fresh mesh. I am adding a keeps_fans expectation to each case, checked right after the edit and before the final adjacency recompute. I am also adding two new cases. A lone vertex should keep the record. A cut followed by a mark and a recompute must end unknown, because recomputing adjacency has to clear a mark made just before it.

On the fan-splitting side, a test should confirm that a mesh is marked after a successful split, and that two triangles sharing an edge produce no splits and end marked. Unsetting both sides of that shared edge must clear the mark, and the next search must then see two fans at vertices 0 and 2 and create copies for them. I also need to check that every builder edit listed above actually resets the flag in the polygon store.